The benchmarks for the task store cover the progress update and the 50-row listing called directly on the store, but not the listing as the UI actually receives it. The UI goes through the command dispatcher, and the answer is serialized into the transport's line. When the UI's poll feels slow, there is no way to tell whether the time goes to the query, the store's row mapping, or dispatch and JSON serialization. I want benchmarks that separate these costs. That includes the bare SELECT with and without an index on created_at, so we can see what the query itself costs on a large table.

Right now the file measures two hot paths against the store. One is a progress UPDATE, with raw comparisons of that UPDATE under different journal and sync settings. The other is BM_ListTasks50, the 50-row listing on the store object. The UI doesn't call the store directly. It sends `list_translation_tasks` through the command dispatcher, and the reply is turned into a JSON line. Those extra layers are never timed, and the raw SELECT underneath isn't timed on its own either. A slow listing can't be attributed to any one layer.

I'll add two benchmarks to bracket the existing store-level one. The first goes through `commands::dispatch` the way the UI does. It builds a `shell::AppHandle`, manages a `state::AppState` holding the store wrapped in `Poisonable<db::TaskDatabase>`, and issues a `shell::CommandCall` with limit 50. The listing only needs the store, so I pass nullptr for the other engine pieces. I should check that the listing handler really never touches them, and that the AppState aggregate takes its fields in the order I assume: directory, store, then the three engine parts. The reply callback dumps the value with the same settings the transport probably uses: no indent, no ASCII escaping, and the replace error handler for invalid UTF-8. That way serialization is part of the cost. I'll confirm those arguments against the real transport code. The callback writes the line only when the call succeeds with exactly 50 entries. An empty line then marks the iteration with SkipWithError, so a broken handler can't pass as a fast one.

The second benchmark opens the store file on a bare sqlite3 connection. It prepares `SELECT * FROM translation_tasks ORDER BY created_at DESC LIMIT 50` once, then steps and resets it each iteration without reading any columns. Its one argument, a DenseRange of 0 to 1, toggles the index. Arg 0 drops `idx_tasks_created_at`, which I believe is the name the store's schema uses; that needs checking, because a wrong name makes the drop a silent no-op and leaves the case indexed. Arg 1 creates `bench_created`, with IF NOT EXISTS so a re-run stays harmless. A label on each case says which variant it is. I considered timing only the dispatched path and subtracting the store benchmark from it. But without the bare query there is nothing to pin down the SQL share, and the unindexed case is exactly what would show whether the index matters.

The store has to be closed before the raw connection opens, so I scope it in its own block. I'm not checking the return codes of sqlite3_open_v2 and prepare. A failed prepare leaves the statement null, sqlite3_step on null returns an error, and rows stays 0. The 50-row check then reports the failure rather than crashing, which is acceptable for a benchmark. The existing `exec` helper probably throws on error, so a bad DDL statement surfaces loudly.

Both benchmarks use 100,000 tasks, like the listing benchmark, seeded through `open_store`. The includes need `<memory>` for make_shared plus the dispatcher, app, command and state headers. The benchmark target must link the commands and shell code, which probably means a build-file change outside this file.

The header comment gets updated to describe the dispatcher path and the bare-connection SELECT. Each benchmark's own sanity check — exactly 50 rows, or a non-empty line — is the guard that matters. Tests elsewhere should still pin the listing's ordering and limit.